The file system layer has no way for one process to claim a file as its own, and no way to keep two processes from updating the same file at once. The problem log can be opened and overwritten by a second running copy. A list that is read, changed and replaced can lose one copy's edits to another's. On Windows I want two things. The first is a way to open the problem log exclusively, emptied, and refused if it is a link or anything other than a plain file. The second is an update lock per path that every spelling of that path shares.

Today this file wraps an open handle in WindowsFile, a final class implementing File with only Read, Write, Stamp and Close. The handle is private, and nothing can be built on top of it. The nearest existing call opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It does not report a second holder as distinct from any other failure. It follows links. It cannot delete the file through the handle it holds. The interface now declares HeldFile, with DeleteAndClose, and an UpdateLock. It also declares HoldFile and LockForUpdate on FileSystem. This class has to implement all four.

To avoid duplicating Read and Write, I turn the wrapper into a template, WindowsFileOf<Interface>, and make the handle protected. WindowsFile becomes WindowsFileOf<File>. WindowsHeldFile derives from WindowsFileOf<HeldFile> and adds DeleteAndClose. The POSIX side does the same, so the two stay parallel. DeleteAndClose marks the open handle for deletion with SetFileInformationByHandle and FileDispositionInfo, and does not call DeleteFileW by name. If it went by name, a file someone else had since put under that name could be removed. The result is true only if both the disposition and the close succeed. One detail is awkward: the struct's only member is named DeleteFile, which windows.h turns into a macro. So I initialize the struct positionally and leave a comment explaining why.

For holding the file I rely on the sharing mode rather than on byte-range locks. Opening with FILE_SHARE_READ only means a second holder's open fails outright. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kBusy, and any other error to kSystemError along with its code. Before opening, I reject directories, reparse points and devices by their attributes. I also reject read-only files explicitly with ERROR_ACCESS_DENIED, as CreateWrite does, because wine running as root would open them anyway. The open itself uses FILE_FLAG_OPEN_REPARSE_POINT, so a link put there after that check is opened as itself, not followed. I then check the handle again with GetFileInformationByHandle and GetFileType. A directory or reparse attribute, more than one link, or anything other than a disk file is refused as kNotPlainFile. Only after those checks do I call SetEndOfFile to empty it, so a refused file keeps its contents.

For the update lock I use a named mutex in the session's Local namespace, not a lock file beside the target. The lock has to belong to the path and outlive the file being replaced, and a mutex leaves nothing on disk. To derive the name, I canonicalize the folder, treating an empty folder as ".". I append the file name and upper-case the whole key with UpperChar, because Windows names ignore case. Then I hash the key with 64-bit FNV-1a and format it into Local\Shifrodel.Update.%016llx. Hashing keeps the name short and probably also free of the backslashes a mutex name cannot carry beyond its namespace prefix. If a holder died without releasing, the wait returns WAIT_ABANDONED, and I treat that as acquired. A timeout or any other wait result closes the mutex and returns null, as does a folder that cannot be canonicalized. MutexLock releases the mutex in its destructor, and its Handle member closes it.

Other pieces have to follow. The POSIX implementation needs its flock-based counterparts. The faulty test wrapper needs a held-file variant, probably a Limited<HeldFile> that forwards DeleteAndClose.

Tests should cover these cases. A second hold on the same path gets kBusy. A link, a folder, or a file with two names is refused and left untouched. A held file opens empty. DeleteAndClose removes the file. Two spellings of one path that differ only in case, or in how the folder is written, contend for the same update lock. A lock already held elsewhere makes the second request return null once the wait expires.